The picture-loading tests check colour keying and shared decoding separately, and the shared-decode test uses a picture with no magenta in it. As a result, nothing confirms that a buffer served from the cache still treats magenta as transparent, or that it does so after the buffer that first decoded the file has been freed. I want one test to cover the whole life of a cached, keyed picture: one decode, the right filename, a shared surface, keying that survives freeing the first buffer, and the cache entry disappearing with the last buffer. This also removes the overlap between the two existing tests.

Right now LoadedPicturesAreKeyedOnMagenta loads a 6 by 5 red picture through MakePictureFile with a final argument of 2, which probably gives it a magenta patch. It blits that picture onto a green Solid, expects four green pixels, green at (1,1) and red at (3,1). SameFileIsDecodedOnceAndLivesUntilItsLastBuffer is a separate test. It uses a 3 by 3 picture with a final argument of 0, so the picture has no magenta. That test removes the file after the first load, loads the file again, checks that both buffers share one SDL surface, checks that CTextureManager counts 2, frees the first buffer and reads a red pixel from the second. It then checks that the entry is gone and that loading again returns an empty buffer.

Neither test checks the case that matters most in use. Once the first owner is freed, the surviving buffer has to keep the colour key. Reading a single red pixel with GetPixel says nothing about transparency. Only a blit shows whether magenta is skipped.

My plan is to merge the two tests rather than add a third one that repeats the setup. The merged test uses the keyed 6 by 5 picture. Right after the first load it asserts that the buffer is not empty and that GetFilename matches the path, which the keying test used to check. It then runs the shared-surface checks. After freeing the first buffer, it blits the second buffer onto a green 6 by 5 Solid and expects four green pixels, because the magenta hole is not drawn, plus red at (3,1). The old green check at (1,1) is dropped. The green count covers the hole only in total, so that trade needs a quick check. The target has to be freed before the second buffer, and the final checks that the cache entry is gone and that a reload is empty stay unchanged.

This fits a wider tidy-up of the graphics tests. The sprite tests are moving from CScreenTestBase to CGfxTestBase and losing their screen-based case. Since that change is also in progress, I should check that this fixture still builds against the shared test support.